The paddock-sim subcommands each read their command line in their own way. odds, exhibition, play and advance each walk argv by hand, word their errors differently, and disagree on exit statuses. Each keeps its usage text as a loose string, and the options have no per-option help. odds also keeps its own copy of the logic that reads a saved farm's stable. I want odds to take --dir, --mare and --stallion through the same shared option handling the other commands are moving to, with described options and consistent usage errors. Its answers should stay the same.

Today odds has a ParseOptions loop over argv. It matches --dir, --mare and --stallion, each followed by a value, and tracks which ones it has seen with three booleans. Anything else throws Refused with "unknown or incomplete option". Usage mistakes carry status 2 inside Refused, and real refusals carry 1. RunOdds catches Refused, DataFileError and any other std::exception, and returns the status for a Refused and 1 otherwise. kOddsUsage is exported as a bare string for the top-level help. On top of that, SavedStable lives in this file. It prefers a pending save when its file exists, returns an empty stable for a bankrupt farm, and refuses when Farm.txt is missing.

The cause is plain duplication. exhibition, play and advance each repeat the same loop with small differences: play prints its own errors and returns nullopt, and advance already goes through ParseCommandLine. The shared layer now offers a QCommandLineParser plus helpers: Folder for --dir, Value for a named option, Seed, and a UsageError exception. Each command describes its options in an Option table. So odds should declare kOptions, read them in ReadOptions, and register a Command value holding its name, usage, options and run function. I keep the usage wording as it is.

I could keep Refused's status field and map usage problems to 2 myself. But that would leave odds deciding its own usage exit status while the other commands let the shared layer decide. Instead, ReadOptions throws UsageError and is called outside the try in Run. Usage failures then escape to the common dispatcher, which reports them the same way for every command; I should check there which status it returns. Inside the try, Refused, DataFileError and any other std::exception all end at a single return 1, so the status field goes away. For the stable, I'll call the shared SavedFarmRecord and SavedStable instead of keeping a local copy. A missing farm record becomes the same "holds no saved farm (no Farm.txt)" refusal. I still need to confirm that the shared version keeps the pending-save and bankrupt behaviour, and the order in which those checks happen.

For edge cases, RowNumber only parses when the option has a value. The required check then uses isSet for mare and stallion and Folder for dir, so the defaults of 0 never slip through silently. A malformed number is reported as "--mare needs a whole number, not "…"" even if other options are missing, because both numbers are parsed before the required check, the same order as now. Zero or negative rows still reach Answer and are refused by the range check with the stable size. A bankrupt farm gives an empty stable, so any row is refused with "the stable holds 0". The Command also sets .speaks = true; I'll check in the shared commands code what that flag controls before relying on it.

Other things have to change too. The header that declared kOddsUsage and RunOdds goes, and the top-level dispatcher must list this Command instead of calling RunOdds. The SavedStable overload that takes the farm has to exist in the shared code, and exhibition, play and advance need the same conversion.

Tests should pin down several cases. A non-numeric --mare or --stallion should give the new usage message. A missing --dir, --mare or --stallion should give "--dir, --mare and --stallion are required". An out-of-range row, a folder without Farm.txt and a bankrupt farm should each exit 1 with their messages. A farm with a pending save should read its stable from that save. The printed odds for a known mare and stallion should stay the same.